The screener's mailbox actions never use the spam engine. Headers fetched by a scan get no spam score, and purged intruders teach it nothing. Suspects cannot join a purge either. The screener should wire the engine in, and its callers should be able to ask for suspects to be purged.

Right now Screener::Parts sets up its MailboxActions with only the Corbeille and the header cache. Then it sets the quiet sweep's lock wait to 0. MailboxActions is getting SetSpamEngine, which takes the word list and the settings, and SetPurgeSuspects. Without the first call no message is scored, so the screener has to make it. I'll give it paths.spamWords and paths.settings, right after the Corbeille and header cache calls. AccountSweep does the same thing, so both entry points share one engine folder next to the Corbeille. The purge option is per run, not a path, so it can't sit in the constructor. Screener gets a thin SetPurgeSuspects that passes straight through to parts_->actions, the same way SetActionLockWait does. The CLI session can then call it with options.purgeSuspects.

The safety rule stays inside MailboxActions: suspects only go while the Corbeille keeps copies. The screener doesn't repeat that check. A test should pin that purged intruders are taught once each, highest number first, into the engine's ledger under spamWords. It should also check that spamWords resolves beside the Corbeille.